In the Platform namespace, the doc comments above the frame-control constants attach only to the first name in each multi-name declaration. As a result, the generated API docs leave most of the DFC_ and DFCS_ values undocumented. Each of these constants should appear in the docs with its group's description.

DFC_BUTTON and DFC_SCROLL are declared together in one constexpr line. DFCS_BUTTONCHECK through DFCS_FLAT share another. Each declaration has a single /// comment in front of it. A documentation generator probably ties that comment to the first declarator only, so DFC_SCROLL and everything after DFCS_BUTTONCHECK end up with no description. The DFCS comment also wraps awkwardly, with "flat." left alone on its own line.

I could split each declaration into one line per constant with its own comment, but that adds a lot of repetition for values whose meaning is shared by the group. Instead I'll wrap each declaration in ///@{ and ///@} member-group markers, so one comment applies to every name in the group. I'll also reword the DFCS comment so it reads as a state, which is one button or arrow plus the inactive, pushed, checked and flat flags. The values themselves don't change. It's still worth rebuilding the docs to confirm that every constant now shows its group text.